When a host program that has its own application object loads the contact conduit library, the library's own application object takes over the process-wide current application and thread. Afterwards the host's AfxGetApp and AfxGetThread point at the conduit's object. The host's application object should stay the current one while the conduit is loaded, while it is called, and after it is freed. A conduit should still be able to reach its own application when its module state is active.

Today the CWinApp constructor sets g_app and t_thread to `this` unconditionally. A conduit library built with its own application object therefore overwrites the host's the moment its static data is constructed during LoadLibrary. Its destructor then clears g_app, so after FreeLibrary the host has no application at all. My fix is to give each AFX_MODULE_STATE a current application. The constructor finds the owning module from the object's address, falling back to the program. Only the program's object, or the first object when none exists yet, sets the globals. AfxGetApp then asks the current module state first, then the program's, then g_app. On destruction, g_app falls back to the program's application rather than to null.

This relies on ModuleTable::fromAddress working while the library's static constructors run, before dlopen returns. The loader must then reconcile an entry created during that load so DllMain still runs once and the entry unloads normally. The related module-table test should pin that down. The conduit test checks that AfxGetApp and AfxGetThread stay on the host across loading, calling GetConduitName, and freeing the library.